The svbinfo end-to-end test builds its input scene by calling the scene file writer library directly. That couples the tool's test to the writer, and the scene it makes is artificial: no vertices, no modules, three animation blocks. The summary is also only checked up to the "statements:" line. I want the test to read a realistic exported scene shared with the other scene tests, and to check the complete summary, the tree and the JSON exactly. The truncation case should sit with the other malformed-input cases, and the usage errors should be checked together as one list.

Today the fixture's `write_scene` opens a FILE, drives `zelScene_api_file` through a camera and a root group holding three groups (Quad, Light, Hair), and closes it. The counts that come out reflect that synthetic construction: vertices 0, curves 4, shaders 3, animation blocks 3, modules 0. `kExpectedSummary` is matched with `StartsWith`, so the statements count is never checked. The truncation check sits inside the summary test, separate from `RefusesBadInputSayingWhere`, and the usage checks are a run of near-identical assertions in a row.

I'll drop the writer and take the bytes from a shared exported-scene fixture, `svbtest::exported_scene()`. The other scene tests also seem to be moving to shared test bytes; the preview test no longer includes the old scene_bytes header. That is better than keeping `write_scene`. svbinfo is a reader-side tool, and testing it against writer output mostly tests the writer. A real export also carries vertices, a module and five shaders, where the hand-built scene had no vertices, no modules and three shaders. With fixed bytes I can assert the whole stdout: file, byte count, and every count through "statements: 66". The expected values change with the input: vertices 7, curves 2, shaders 5, one animation block, one module. In the tree, the materials become "Wood" for the Quad and "Display color" for the Hair, and the Hair has 2 curves. I still need to confirm those counts against the fixture rather than trusting them blindly.

The fixture becomes small. A `file(name, bytes)` helper writes bytes into the test's folder and returns the path, which replaces the ad hoc ofstream calls. `run` can build the command with fixed out.txt and err.txt names and return the Outcome directly. The brace return relies on Outcome being an aggregate with status, out and err in that order, which I should check. The summary, tree and JSON checks go into one test. The JSON run also covers "-" for standard input, asserting the file is "standard input" and that the byte count matches. The stdin summary check that used `HasSubstr` goes away, because the JSON run already reads the same bytes through "-".

The truncation case moves into the bad-input table. I locate the quad's index block by searching the export for `"triangles" [ ` and adding 14. The npos+14 guard stays, so a fixture without that string fails loudly instead of cutting at garbage. Cutting at block+12 should still give "expected 24 bytes of binary array data (6 x \"i\"), only 4 bytes remain" at offset `block`. That only holds if the exported quad really has six int indices in binary form, which I must verify.

For usage, I'll keep the missing-file and help checks as they are. The directory case moves up next to the missing file, since both are unreadable-file errors. The exit-2 cases become a small table: no argument, `--verbose` in the command-line library's own wording, and `--json --tree x.svb`. For the last one I only pin the "svbinfo: " prefix, as before only its status was checked. Each row asserts status 2 and a stderr prefix, and tags failures with the args.

The includes shrink to the shared bytes header, and `<cstdio>` is no longer needed. The test target probably no longer needs to link the scene writer, but it needs the shared bytes. The build files still need a look for both.